When a run creates a connection file that does not exist yet, it goes through building an XML document, filling it and saving it. For a single folder that is more work than needed. The wanted result is to write the new file straight from the folder's entries. It must hold exactly the bytes the filled, saved document would, and report the same change counts.

This file's FastPaths test already checks that the fast entries and the plain entries give the same saved document, comparing the two strings from reference::new_documents_filled. The run is also gaining a straight path. For a missing connection file with one plan, and no change listing asked for, the file is written from what new_connection_file::plan gives, without pugixml's document. Any drift in escaping, ordering or duplicate handling there would silently change the file users get. So I want this randomized test to also check that, whenever plan succeeds for the fast entries, reference::written_straight gives exactly fast_made.

The check sits under an optional because plan may decline. The other test shows it refusing twin group names, and a group tree layout with distinct names. Declining is not a failure here, so I only compare when it succeeds. I need the new header and the optional include. The dedicated NewConnectionFile test covers the handmade edge cases and counts. This one adds random trees on top.